The save tests cannot reproduce two kinds of failure when they run as root, which is how CI containers usually run them. Root writes past a read-only mode and into another owner's file, and a real full disk needs a mounted image. So the cases where the atomic writer must refuse, and the cases where it must keep the old file on a short write, are either skipped or quietly pass. The tests should exercise the unprivileged refusals and a full-disk style write failure without special privilege, for every user including root.

Today the test support file offers fault injection and helpers such as FolderEntries, but it has nothing for real permission limits and nothing for a full disk that works without privilege. When the suite runs as root, chmod 0444 and foreign ownership do not stop the writer. A test that expects a refusal cannot tell a correct refusal from a writer that never checked.

For the disk, I plan to use RLIMIT_FSIZE. I lower the soft limit and set SIGXFSZ to ignored, so a write past the limit fails with EFBIG and the process is not killed. The limit applies to root too. A scoped FileSizeLimit object restores the old soft limit and the old handler in its destructor, which keeps the limit from leaking into later tests. I considered mounting a small filesystem the way SmallDisk does, but that needs privilege, so it cannot be the only path.

For permissions, UnprivilegedSave runs the save directly when the user is not root. When the user is root, it forks. The child calls setgroups, setgid and then setuid to 65534, in that order, because the group calls have to happen while the process is still privileged. The child then reports through its exit code: 0 for success, 1 for a refused save, and 2 if it could not drop privilege. The parent treats exit status 2, an abnormal exit, or a failed fork or waitpid as a test failure, not as a refusal, because otherwise a broken drop would pass as the expected "no". UnprivilegedUid and UnprivilegedGid let a test chown its fixtures to the same user the save runs as. The tests that use these should pin down that the target's kind, owner, inode and bytes stay the same, that no temporary is left behind, and that every writer keeps the old file under a 1-byte limit.